The machine-facts code mixes Linux-only reading (/proc/stat, sysconf, the uuid library) with the shared arithmetic for CPU load and GUID text. Another platform cannot supply its own figures without copying that logic. Separate the two so each platform only reports raw facts, while CPU usage and GUID results stay the same.

Today `ReadCpuTimes` fills `CpuTimes` with raw clock ticks. It sums the first eight fields of the "cpu " line, takes fields 3 and 4 (idle and iowait) as idle, and counts the per-processor "cpu" lines. `GetCpuUsage` then calls `sysconf(_SC_CLK_TCK)` and turns ticks into 100-nanosecond units (total divided by processors). That puts a Linux notion inside the shared code. I could add a ticks-per-second field to the struct, but a platform that already counts in 100-nanosecond units would have to invent ticks. So the struct will carry `idleTime` and `systemTime` in exactly the units `GetCpuUsage` uses. The Linux reader now owns the conversion and the division by processor count. It must return false when the tick rate is not positive or no processors are found, because the shared side only checks the return value.

For GUIDs, the text formatting and the "Can't Get a Guid" failure stay shared. The sixteen version-4 bytes come from a new `NewUuid` that each platform implements. The moved Linux code, and docs/platform-seams.md, probably need checking so they match. Tests should pin down that Linux `ReadCpuTimes` gives the values the old conversion gave, that usage stays clamped to 0–100, and that a `NewUuid` failure produces the failure text.